Image writing, the encoders and bitmap drawing accept a pixel buffer that is shorter than its stated rows. They then read or write past its end, and this happens for large odd-sized render outputs. Such bitmaps should be refused cleanly, with a log line, before any pixel is touched.

Today `ImageDestination::addImage` refuses a bitmap only through the local `isValidBitmap`. That checks for non-null pixels, non-zero width and height, and `rowBytes / 4 >= width`. Nothing in `RgbaBitmapView` says how long the buffer really is, so a view whose `rowBytes * height` runs past its storage passes and gets encoded. The encoders' `isEncodableBitmap` and `BitmapContext::create` repeat the same blind check. This really happens: `outputCGImage` sizes its buffer through a float, which is no longer exact above 2^26 bytes. With odd sides it falls a few bytes short of the last row.

I will give the view its buffer length and put one check on the view itself. That check requires `rowBytes * height`, computed with an overflow-checked multiply, to fit inside the buffer. Destination, encoders and context all use it, rather than each keeping its own variant. The check is stricter than strictly needed, because the last row only needs `width * 4` bytes, but readers may assume whole rows. Every place that builds a view or context must now pass the length. The destination's log line should include the byte count. A test should shorten a valid view by one byte and expect both the codec and the destination to refuse it, with no output file written.